A ROM type entry in "velmoran.rom" may carry any number, including one beyond the known ROM types. When the engine is configured with such a type, every ROM operation should reach no driver. Writes, erases, reads and status accesses must fail cleanly and leave the part untouched. Nothing should crash or index past the type table, because a bad table entry must not damage the ROM or the run.

The engine is being reworked so that each ROM operation reads the row for `cfg_type` through `Row()`, which calls `RomTypeOf`, and dispatches through `Target()`. The drivers are process-wide and now get bound to the engine on each use instead of being built with a `CFlash*`. Once dispatch goes through a row lookup, an out-of-range type has to give back a row that names no driver, not walk off the table. I want a test that fixes what each operation returns for a type like 99. I won't trust that indirectly through some other path.

The test opens access on an SEPROM board with an M25P10, snapshots the part contents and sets `cfg_type` to 99. It expects Write to return 0 with `FLASH_ERR_GENERAL`. It expects BulkErase to return 0 with `FLASH_ERR_UNSUPPORTED`. Read should return 0 and leave a buffer prefilled with 0x5A unchanged. ReadStatusRegister should give 0xFF and WriteStatusRegister 0. Last, the ROM contents must equal the snapshot, which proves nothing was written or erased. The two different error codes probably reflect how each operation handles having no driver, so the test records them as they are. I need to check how `RomTypeOf` handles values past the end.